The folder view source file doesn't match the project's formatting conventions. Its Qt includes are out of alphabetical order, and the list presentation construction runs past the line-length limit. Bring the file in line with the formatter so formatting checks pass and future diffs stay clean.

I'm looking at the CFolderView source. Two things differ from what the formatter produces. First, the Qt header includes sit between the CommandIds include and the standard library block, and QVBoxLayout comes before QTreeView. That breaks the alphabetical ordering the formatter applies within an include block. Second, the constructor creates CListPresentation on a single long line: the model, Columns(), a lambda returning m_pModel->SortKey(), the "Folder" string and this. That line is probably over the column limit.

The fix is purely mechanical. I swap the two includes so QTreeView precedes QVBoxLayout, and I break the constructor call after the opening parenthesis, with the arguments on a continuation line. The arguments and the lambda stay exactly as they are, so behaviour is unchanged. Nothing new needs a test; the formatter check passing on this file is the thing to confirm. Other files may need the same treatment, and that is worth a look.